Toggling a bookmark on a verse currently assumes the database write always succeeds. If the user store cannot be written, for example because the disk is full or read-only, the insert or delete fails silently. The user gets no message and no error is logged, so they may think the verse is bookmarked, or that a bookmark was removed, when the store says otherwise. A failed write should leave the verse as the store has it. It should tell the user plainly that the bookmark was not saved and ask them to try again, and it should log the failure. Callers should also be able to learn whether the toggle actually took effect.

Today both overloads of SurahViewController::addOrRemoveBookmarkForVerse return void. The two-argument version bails out when the verse is not positive or there is no user database. Otherwise it checks ChapterInfo::isBookmarked. If the verse is bookmarked, it deletes both the verse row and the audio row. If not, it inserts a verse bookmark with the given group. It then refreshes the index row, reloads the bookmarks map and posts BookmarkDidChange. The results of deleteBookmark and insertBookmark are thrown away, so a failed write is invisible. The fix below relies on those calls returning a bool.

I'll make both overloads return bool, and false on the early exits as well. On removal I have to run both deletes even if the first one fails, so that whatever can be removed is removed. That means I can't short-circuit with "first && second". Instead I call the second delete first in the expression and AND it with the stored result, so both always execute. The refresh, map reload and notification still run whether the write worked or not. The display has to come from the store's actual state after the attempt, and reloading from the store gives "the verse stays as the store has it" for free.

On failure I log an ERROR line with ns::logf and the timestamp, giving the surah and verse. I also show a ui::AlertView with localized title and message and a single OK button and no delegate, the same shape other alerts in the app use. I could let each caller raise its own alert from the returned bool. But the toggle comes from several places (the HUD bookmark button, probably gestures too), so raising it here keeps the message consistent and means no caller can forget it. The bool is still returned for callers that want to adjust their own state. I need to include the ScreenSupport, Log and AlertView headers, and the header declaration has to change to bool. Existing call sites that ignore the result still compile, but they are worth a quick look.

A test should pin down a few cases. A successful insert and a successful delete return true and raise no alert. An insert against a read-only store returns false, leaves isBookmarked false, and shows one alert. When only one of the two deletes fails, both deletes are still attempted and the result is false. A verse of zero or below, or a missing database, returns false without touching anything.